The command-line tool's tests carry their own private helpers for reading a file back and for writing a fixture file. Other test files each grow near-copies of the same kind of helper, such as running pdftotext or building measurements. The test bodies also spell out every check as a separate comparison, which makes them long and repetitive. I want these file helpers defined once and shared across the test suites, and the CLI tests written more compactly. They must check exactly what they check today and still print the tool's error output when a check fails.

The CLI test keeps an anonymous namespace with a Run struct and a readAll that returns the file's bytes, or the marker "(not there)" when the file cannot be opened. It also has a private member writeFile(name, bytes) that resolves the name against the temporary directory and asserts the write with QVERIFY. Other suites need the same two operations, and copies of them drift apart. I will take readAll and a path-based writeAll from a shared test header, include it, and drop the local versions. Call sites then pass file("r.csv") explicitly instead of a bare name. I still need to confirm that the shared readAll keeps a recognisable result for a missing file. Otherwise a comparison against recordsCsv could pass or fail for the wrong reason. A QVERIFY inside a void helper only returns from that helper, so how writeAll reports a failed write also needs a look.

Run stays, reduced to a single-line struct at file scope with a short comment. With the anonymous namespace gone it has external linkage. That is harmless in a single-file test executable, but I should make sure nothing in the shared header already declares a Run.

Most tests check an exit code and then an output or a message with two or three checks in a row. I will fold these into one condition. Where the standard error text is what explains a failure, I will use QVERIFY2 with qPrintable(run.err) as its message. That applies to the lost-link case, the interrupted case's "missing records" match together with the bound of at least 10, and the soil refusal that must mention "line 3". The soil fit keeps fit.out as its message. I accept a cost here. Folding the download and dropped-reply checks into plain QVERIFY means a failure no longer prints the actual exit code or bytes. The readAll comparisons against recordsCsv and textFileBytes stay as QCOMPARE, because the byte diff is the useful part there.

The busy and missing port test repeats the same run, exit-2 and contains pattern three times. I will turn it into a local array of argument lists, each paired with the reasons that must appear in stderr. The loop then runs each case and requires exit 2 with every reason present, using std::ranges::all_of. That needs <algorithm> and C++20, which the build probably already uses. The third case still demands both "no tester found" and "busy". The array holds sim_->linkPath() computed at runtime, so it has to be a local, not static. The holder port stays open across the loop, as it does now, and the final ports listing check is unchanged.

The bad-argument list only gets repacked onto fewer lines. The argument sets stay the same and in the same order, so the loop behaves identically.

After this, the suite should still pin down the following: CSV and text downloads match the window's saves; dropped replies are recovered; a pulled cable exits 3 and leaves exactly the rows before the reported missing range; Ctrl-C exits 130 with blank rows for the rest; live reads have the expected shape; the soil fit and its refusal; exit 2 with the right reason for each port problem; exit 1 with the usage for bad arguments. I will run it and check that every test name still appears and passes. I will also break one expectation on purpose, to see that the folded checks still fail and print stderr where they should.